When a face rectangle runs past the photo's edges, the seed generation reads pixels outside the image. Faces partly off the photo should seed only from grid points inside it. They should still find their skin, and callers should see nothing read out of bounds.

Right now _GenerateSeeds builds a grid over the face rectangle and skips only points that fail g.inside(x, y). It then calls ImgGetPixel at x, y. That check is about the grid's own shape, not the image, so a face rectangle with negative corners or corners past width and height produces coordinates outside the photo, and they are read. The fix I want is to also skip any point with x or y below 0, or at or beyond img.width or img.height. I could instead clip the rectangle to the image before calling makeGrid. But that would move the grid's inset and spacing, and faces that are mostly off-frame would seed differently. Skipping per point keeps the grid as it is and just drops the points that fall outside.

The test in this file should drive both _GenerateSeeds and GenerateSeeds with rectangles that cross the top-left edge, the bottom-right edge, and the left edge on a 64×64 skin image. It should require kIkOk, a nonzero seed count, and every seed coordinate inside 0 to 63. The mask tests in other files probably cover the callers, using heap-backed images at full and half scale.